When the backup folder's path holds characters outside the system's narrow code page, such as a non-Latin user name on Windows, the backup taken before a write misbehaves. The logged paths can come out garbled, and the backup file may not be found again when it is read back for its fingerprint. Paths should stay intact end to end, and the log should show them correctly.

In BackupBeforeWrite, every path goes through std::filesystem::path::string(): the folder in the "cannot be created" log line, p.files.backupName, the FingerprintOfFile check and the "Backup of the chip" line. On Windows, string() converts to the active code page, so a character it cannot represent is substituted or makes the conversion throw. The name handed to FingerprintOfFile is then not the file the read produced, and the backup probably ends in "The backup cannot be read back." even though the file exists. OpenLocked makes the same mistake the other way: it builds a std::filesystem::path from the narrow string, which reads it as the code page rather than UTF-8. The firmware job's path.string() shares the fault.

I could use u8string(), but under C++20 that yields std::u8string, which fits neither std::string logging nor the existing string-based file APIs. I would rather have one small pair of helpers: path to UTF-8 for the log and stored names, and UTF-8 back to path wherever a stored string is opened again. That covers FingerprintOfFile and OpenLocked, and the program's strings stay UTF-8 throughout. The UTF-8 form should use the system's separators, as the log shows paths, so the dialog tests must expect QDir::toNativeSeparators(target). A test should pin down that a non-ASCII backup path round-trips, is logged unchanged and reads back for its fingerprint.